When another program reads the same serial port we have open, its reads take the bytes first and ours keep finding nothing. Today each such empty read counts as a read error, and after enough of them the port is reported as disconnected and closed while the device is still plugged in. A resource error also closes it at once. Meanwhile reading stops, so replies are silently lost. The port should stay open and keep reading, and the engineer should get a one-time note that another program may be reading the port and replies may go missing. Real loss, such as a pulled adapter or a closed pseudo-terminal, must still be reported.

Right now `onError` ignores everything once the port is closed or its loss has been announced. Otherwise it treats `ResourceError` as loss immediately. Each `ReadError` bumps `readErrors_`, and loss follows once that count reaches `kReadErrorLimit`. Off Windows, a read or write error also counts as loss if the device path no longer exists. The `readyRead` lambda resets `readErrors_` whenever bytes arrive. So the only signals of a dead device are a resource error, a missing node or a pile of read errors.

That heuristic breaks when a second program shares the port. The device says data is ready, the other reader drains it, and our read fails with "Resource temporarily unavailable". Those failures show up as `ReadError`, or as `ResourceError`, which we take as loss at once. Repeated failures look like a dying device and trip the limit. QSerialPort also stops watching the device after such a failure, so even below the limit nothing more arrives. Counting errors cannot tell "gone" from "contended". I want to ask the device directly instead. Off Windows, a missing node means the adapter was pulled, and a zero-timeout `poll` on `port_.handle()` that reports `POLLHUP` or `POLLNVAL` means the line hung up, as when the far end of a pseudo-terminal closes. On Windows I keep `ResourceError` as the loss signal. I pull that check into its own `deviceGone`.

When a read or resource error happens but the device is not gone, I clear the error and go to a recovery path instead of closing. That path counts failures in `failedReads_` and, exactly when the count equals `kSharedReadLimit`, sends a notice through a new handler. Because the comparison is equality and the counter is reset only in `open`, the notice fires once per open, not on every failure. Reading then has to start again. I schedule a single-shot timer, parented to `this`, for `kResumeReadingAfter`, and when it fires I call the read routine. Reading the empty buffer makes QSerialPort watch the device again. `resumePending_` keeps a burst of failures from stacking timers, and the callback re-checks that the port is open and loss was not announced. To call the read from there, the `readyRead` lambda becomes a member, `readArrived`, and it no longer touches any counter. A write error that is not loss just gets its error cleared. Any other error kind is ignored, as before.

The notice needs a way out of the port. The abstract `SerialPort` gets a `NoticeHandler` and a `setNoticeHandler` with a default no-op body, so ports with nothing to report need no change. `GatedPort` forwards it to its inner port. `Form1` routes notices into `eventNoted` on the observers and clears the handler in its destructor, next to the disconnect handler.

Some edge cases are open. `poll` might report hang-up together with readable data; I treat any `POLLHUP` as loss, which seems right for a pty whose other end closed. If the port closes while the timer is pending, the guard skips the read. I should also check that `port_.handle()` is still valid whenever `onError` runs with the port open.

Tests should pin down these behaviours on a pseudo-terminal. Repeated empty-read failures leave the port open, announce no disconnect and produce exactly one notice. Bytes written after the failures still reach the block handler, which shows reading resumed. Closing the far end of the pty still calls the disconnect handler once. Removing the node still counts as loss. Reopening the port allows the notice again.